Applying playback volume is a per-sample scalar loop over every block whenever the volume is not 1.0. It costs more CPU than it should on the audio path. It should get cheaper on x86 with SSE2 without changing any output sample, including truncation toward zero, clipping and NaN handling.

Today webapp_session_playback calls scale_sample for each sample whenever volume != 1.0. Each sample is multiplied by a double, clipped, and truncated toward zero, with NaN mapping to 0. I want to process four samples at a time with SSE2 and leave a scalar loop for the remainder. I keep the arithmetic in doubles rather than moving to float or fixed point so the results stay bit-identical. MINPD and MAXPD need the constant as the first operand so that a NaN product survives into the ordered-compare mask and is zeroed. CVTTPD2DQ gives the truncation. The limits 32767 and -32767 are written out explicitly, so the saturating pack never has to clip anything itself.

The existing parameterised test only plays one fixed-length block, and that length probably never reaches the scalar tail. I'll repeat each case at lengths 1, 2, 3, 4, 7, 9 and 16, rotating the input and expected values so every sample position hits both the vector part and the leftover loop.